The helper that reads the process's peak resident set from /proc is copied word for word into more than one place: this test file and a benchmark that already uses the shared bench fixtures. The copies can drift apart. There should be one shared version, used by both the endless-line memory test and the list-reply benchmark, with their behaviour unchanged.

This test file defines its own peakKilobytes() in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the rest with std::stol, or returns 0 if the line is missing. The EndlessLine test calls it before and after the request and asserts the growth stays under 40 * 1024 kilobytes. The benchmark main has a byte-identical copy of the same function. It already includes support/BenchFixtures.h and calls BenchFixtures::secondsOf, so that header is the natural shared home. I'm not adding a new utility header or keeping one copy as the reference.

I'll move the function into BenchFixtures as a static member, peakKilobytes. Then I'll delete both local copies and call BenchFixtures::peakKilobytes() at the four call sites. This test file needs the include added. It probably no longer needs <fstream> for this, but I still need to check whether anything else here uses it. The moved body must stay exactly the same, including the 0 fallback when VmHWM is absent. Otherwise the "before" baseline would change meaning. The benchmark's clear_refs reset stays where it is and still runs before the first reading. No new test is needed: the EndlessLine memory assertion and the benchmark output already exercise the shared function. A clean build plus a passing EndlessLine run will confirm that nothing else still refers to the old local names.